The activity tests are split into many small cases, and some of them check closely related behaviour. Summary and elevation gain both test what summarizing a track reports. Sample lookup and the empty activity both test what an activity exposes. There is also a one-line timestamp helper that serves only one other helper. I want the file grouped by topic, with fewer and broader test cases and no indirection that adds nothing. Every current assertion must still be checked, so coverage of summary, elevation gain, sample lookup and the empty activity stays the same.

Near the top, the file has two helpers. `at(seconds)` builds a `TelemetryTimestamp` offset from 1'700'000'000 seconds, and `timed(seconds)` builds a sample and sets its timestamp through `at`. If `at` has no other callers, I can move its expression into `timed` and delete `at`. Before I do, I still need to check the rest of the file to confirm nothing else calls it. Below the helpers, `Summary` sits next to `ElevationGainCountsSlowClimbsAndIgnoresNoise`, and `SampleLookup` sits next to `EmptyActivityHasNothingToShow`. Each pair covers one topic, so I am joining each pair into a single case. The new names, `SummaryAndElevationGain` and `SampleLookupAndTheEmptyActivity`, say what each case covers. The old separate test names become short comments inside the merged bodies, so a reader still sees where each part begins.

Moving the elevation-gain lambda into the summary body causes a naming problem. The summary test already declares an `altitudes` array and a `samples` vector. The lambda's parameter was also called `altitudes`, and its local vector was called `samples`. Leaving those names would shadow the outer variables. That compiles, but it draws warnings and is confusing to read. So I am renaming the lambda's parameter to `heights` and its local vector to `track`. The lambda captures nothing, so nothing else changes. The climb and noise checks after it, including `EXPECT_FALSE(gainOf({}))`, stay exactly as they are. For the lookup merge, `empty` is a new name next to `raw` and `activity`, so probably nothing clashes there. I will confirm that when I compile.

Merging has one cost. An `ASSERT_*` in the first half of a merged case now stops the second half from running when it fails. Today a failure there stops only its own test. I need to look at whether `Summary` or `SampleLookup` uses fatal assertions. If they do, that coupling is acceptable here, because these topics are close enough that a failure in one is worth looking at first anyway. I prefer this to keeping the cases separate with a shared fixture, which would add structure rather than remove it.

The same consolidation is going through the sample-ride, GPX, FIT parser and file-loader tests, so this file should follow the same style. For this file, the requirement is that every existing expectation runs unchanged. That covers the averages, the half-away-from-zero rounding of `roundedAverage`, the 20 m slow climb, the sample lookups at 3, 1e9 and 2.5, and the empty activity having no track points and a default summary. The merged cases should pass with no new warnings.